When reducing colour depth runs out of memory partway through dithering or the nearest-colour pass, the out-of-memory error currently escapes the reduction and can leave a half-reduced grid. A failed allocation should instead produce no result, so the caller keeps its existing grid.

DepthDownTo allocates an 8-bit grid with newdib and fills its palette. It then runs either ErrorDiffuse when rolmod is 1, or nearestPass when di.poi is set. Both probably allocate working memory, such as search tables or error rows. If one of those allocations throws std::bad_alloc, the exception leaves DepthDownTo with grid already allocated and partly written, and nothing catches it here. I want a failure to mean "no grid". I will wrap only the two passes in a try block and catch std::bad_alloc there, call FreeDib on grid, and let the function continue to report(progress, 0) as usual. That needs the <new> header.

I catch only bad_alloc, so any other error still goes up to the caller. The caller probably already handles a grid whose poih is 0, the same as when newdib fails, but that still needs a check. The grid I return should be one FreeDib has reset, not a dangling one. A test should force an allocation failure inside ErrorDiffuse and inside nearestPass. It should check that the returned dib is empty, that the progress report still reaches 0, and that no exception escapes.